When an OnFilterRecord handler raises an exception, the exception escapes the record filter and aborts whatever scan or navigation is running. Instead, the application should be told of the error and the scan should carry on, keeping whatever accept decision the handler had already made.

Right now RecordFilter calls OnFilterRecord inside a try block. On any exception it restores the saved state and rethrows. The filter runs for each record during fetching and scanning, so a single faulty handler call stops the whole operation midway. That gets worse now that searching and FindRecord also go through the filter. I still keep RestoreState(Saved) on the error path. After it, I call VdbApplicationHandleException(this), which needs the module header included, and then return Accept as the handler left it. I am not forcing it to true or false, because the handler may already have decided before it failed. I also want to check that RestoreState cannot throw itself.

While I'm here, I'm adding a comment to GetRecNo. It returns the statement's row number plus one even when the dataset is filtered, so rows the filter hides leave gaps. A test should use a handler that throws on one record and sets Accept beforehand on others. It should check that the scan finishes, that the application handler is called, and that each record's visibility follows Accept.